The "update now" hand-over to the app updater ends the program, and today it runs even while a device is updating or downloading firmware. That can cut an upgrade short. The hand-over should be refused while any device is upgrading, with a failure message that names the busy devices. QML needs a way to know when an upgrade is running, and the test facade must offer the same thing.

Right now Updater::updateNowStrapi finds the updater path, checks the verified download, starts the process and quits, and it never asks whether a device is in the middle of a firmware upgrade. The real facade can probably report which devices are updating or downloading. I'll give the Updater an injected check that returns the busy device names, and have registerAppTypes wire it to Vyrnos::instance(), with a null instance giving an empty list. The check must run before anything is launched, and the failure text should join the names so the user knows what to wait for. An injected callable keeps Updater free of device code and lets tests drive it. The other option, reading the facade inside Updater, would tie the two together.

FakeFacade has to mirror this so QML tests see the same surface. That means an updatingDeviceNames invokable and an upgradeRunning property with a change signal. The property is derived from the names. I keep a cached bool only to detect edges, so the signal fires on a real transition and not on every device event. The refresh runs on device state change, append, reset and remove. The test should pin down three things. While names are present, the hand-over is refused, it does not quit, both names appear in the reason, and nothing is started. After the list clears, the hand-over succeeds and the updater actually runs.